The SGF a record writes to file and the SGF produced from the same game's line text are built by separate code and do not match. The line-text export drops moves that carry stones. Both exports should give identical text, with setup position, comments and marks, and the text should be obtainable without writing a file.

Right now `SaveToSgfFile` first checks `SaveToString()`, then assembles the SGF itself. It builds a root from `initStep_`'s `ShapeStr`, `Comment` and `GraphStr`, folds in a first move that carries stones, and then walks the nodes, emitting handicap, stone, comment and mark properties. That duplicates what the line-text writer does, and the two have drifted apart. For example, the line-text path loses a move like `W[QQBAA]`.

Rather than patch both paths, I'll make the record produce its main line as tagged line text and send it through the same `writeSgf` used for line text. That means splitting `SaveToString_EX` into a `mainLineText` that keeps tags, with `SaveToString_EX` stripping them afterwards. It also means `SaveToSgfText` encodes the setup node as `I[00…]` with `<C …/C>` and `<T …/T>` and passes the headers, setup, moves and size to `writeSgf`. `SaveToSgfFile` then writes whatever that returns.

A few edge cases need care. Empty moves still mean no file. A size of 0 still becomes 19. A first move carrying stones must go into the root and import back as the first move. Brackets and backslashes in comments must be escaped.

Tests should show that a record's export equals `QipuStrToSgf` on the equivalent line text. Round trips should preserve `ShapeStr` entries. The fuzzer should check that re-export is identical.